Everything in the project lives in the global namespace today: the main window class, the single-instance guard, the model's control enum, the serial port and tick-source interfaces, and the message-box helpers. That makes names prone to collision and hides which layer a type belongs to. The code should be organised under a project namespace with one sub-namespace per layer (app, model, common, link, console, and one for test support), so every type says where it belongs. This test file has to build and pass against the reorganised code with its behaviour unchanged.

This test file drives the main window through a small Shell fixture. The fixture holds a RecordingMessageBox, a FakeTickSource, a RadioPort and a frmMain. The tests check layout, such as the buttons being centred and the frames sharing geometry. They also check that a second SingleInstance on "qxt-lock-test" is refused while a forked first copy holds the lock, and is granted once that copy is killed. Today every name is reached unqualified because everything sits in the global namespace.

The rest of the project is moving into namespaces. frmMain and SingleInstance are going into qxt::app. The main window's header and source now refer to model::Control, model::RigProgram, model::MainWindowLogic, link::SerialPort and common::TickSource. The test helpers are probably in qxt::test, since other test files gain "using namespace qxt::test". Once those moves land, the unqualified frmMain, SingleInstance and Control here will no longer resolve.

I could add a using-directive for each layer, but I would rather follow what the other test files do. I will bring in qxt and qxt::test with using-directives. The support fakes (RecordingMessageBox, FakeTickSource, RadioPort, TempDir) then stay short. The layer-specific names get written out as app::frmMain, app::SingleInstance and model::Control::kFra0/kFra1/kFra3. Keeping the layer prefix visible is the point of the reorganisation. While I'm in the include block, I'll sort it so the app headers come before the support ones, matching the ordering in the other touched files.

A few spots need care. SingleInstance::RefusalMessage() is a static call, so it needs the app:: prefix too. The forked child constructs its own instance, and that one also needs qualifying. The anonymous namespace holding Shell stays inside the file, and its helpers resolve through the using-directives. I should check that "using namespace qxt" doesn't pull in anything that clashes with Qt or gtest names in this translation unit. The code under test, the fakes and any remaining helpers all need the same namespace treatment, and I still need to confirm that RadioPort and FakeTickSource really sit in qxt::test.

Behaviour must not change, so the existing assertions are the test. The buttons stay centred within 2 pixels. Frame 1 and frame 3 keep the same geometry. The status label is empty until a tick, then reads "COM 1: CLOSE". The lock is refused while the first copy is alive and granted after SIGKILL. The refusal message text stays exactly as it is. If all of that compiles and passes unchanged, the move is purely structural.